The consumption, quantity/value and sales stock reports each declare the same leading item-line columns themselves: date, document, code, name, group, unit, quantity, unit price and value in the detailed list, and code through value in the summary. Each report's dialog also hand-writes its own mapping from detailed to summary columns. These copies can drift apart. The shared item columns should be declared once, with one detailed-to-summary mapping for all three reports, so their layouts and printouts stay consistent.

Today ConsumptionRowMaker spells out its full DetailedColumn enum, from DetDate to DetStore, and its SummaryColumn enum, from SumCode to SumValue. QuantityValueRowMaker and SalesRowMaker repeat the same leading members. The dialogs then map DetCode, DetName, DetUnit, DetQuantity, DetUnitPrice and DetValue to their Sum counterparts in hand-written switches. The consumption dialog's switch has no DetGroup case, so group falls to -1 there. The sales mapping does include DetGroup. I plan to move the shared leading columns into a base, ItemLineColumns, which ends each list with DetFirstOwn and SumFirstOwn and supplies one SummaryColumnOf.

Each maker then inherits from it alongside ReportRowMaker and numbers only its own columns from there. For consumption that is DetRecipeCode and DetStore, and SummaryColumnCount equals SumFirstOwn. Only the base holds the shared order, so it cannot drift per report. Sales keeps its own cases and falls back to the base in its default branch.

The unified mapping probably maps DetGroup as well, which would newly give the consumption and quantity/value summaries a group column in print. That needs checking against their print layouts. Tests should check that the base mapping covers every shared detailed column and returns -1 for date, document and each report's own columns. They should also check that every column count is unchanged.